When the window manager minimises an ordinary window just after the app has shown it, the app never learns of it. Qt goes on treating the window as shown, and the app's event filter sees no minimise. The keyboard is then left with no window, and the minimised window is never handled as gone. The app should notice this case and react the way it does to any other minimised ordinary window.

Right now nativeEventFilter only reacts to a _NET_ACTIVE_WINDOW change on the root window while keyboardAwaited_ is set, meaning while one of our windows has gone and the window manager has not yet said where the keyboard went. If no window is active then, it calls keyboardToLastFloating. Outside that wait, every active-window change is ignored. A window the window manager minimises right after mapping slips through: Qt never updates windowState, isVisible stays true, and no minimise event reaches the filter. The only sign left is that the window manager leaves the active window empty. So I loosen the early return. It still requires an xcb event and the property change, but it no longer needs keyboardAwaited_. When the active window is noWindow and nothing is awaited, I look for an ordinary-level top-level that Qt thinks is visible and not minimised, but whose _NET_WM_STATE lists _NET_WM_STATE_HIDDEN. I hand that window to keyboardBackToTheShelf.

Checking the window manager's state is better than guessing from Qt's flags, because Qt's flags are the thing that is wrong here. This needs a hasState helper next to property32 in the X11 layer. Windows without an X id are skipped. A test should cover two things. First, a window minimised right after being shown goes back to the shelf. Second, the existing awaited path and non-empty active changes behave as before.